The CSV reader lives under the batch code, in the korvel::batch namespace. Now a stations table that reads imported records (workbooks as well as CSV) needs it too. The reader should become shared code that the rest of the project can use without depending on batch, and its fuzz target should keep building and checking for invalid UTF-8.

The CSV reader sits in batch/csv_reader.h, and its types CsvReader, CsvRecord and CsvError live in korvel::batch. A stations table is coming that turns any record source into rows. That table and its CsvSource adapter must name these types directly, and a table that imports sheets should not reach into batch for them. So I am moving the reader to sheets/csv_reader.h and lifting it into plain korvel, which matches other shared code such as FindInvalidUtf8. I am not keeping a batch alias, because that would leave two spellings for the same thing.

The fuzzer needs only the new include path and plain korvel:: names. Its logic stays as it is: read the header, walk the records, abort if any field holds invalid UTF-8, and swallow CsvError. The reader's own tests move with it and change namespace the same way. Other batch sources that include the old header still need a sweep, and the build lists have to pick up the new location.